This test file currently mixes three concerns: the line reader, the text file writer with its replace-on-commit and exclusive-lock behaviour, and application-folder lookup. The writer's cases, especially the lock check that drives raw `open` and `flock` calls, do not belong with reader and folder tests. They make the file depend on platform details that have nothing to do with the rest. The writer should no longer be tested from this file. This file should cover only line reading and application-folder handling, and those existing tests should keep passing unchanged.

Today this file holds five `TextFileWriter` cases next to the `LineReader` and `ApplicationFolderTest` cases. Four of them sit together after `MissingFileIsNotOpen`. They check that `commit` writes CRLF-terminated lines and leaves no temporary file behind. They check that dropping the writer without committing keeps the former contents. They check that an unwritable target reports failure from `isOpen`, `writeLine` and `commit`. They check that committing onto a directory fails and leaves the directory alone. The fifth case, `ExclusiveLockHoldsUntilCommit`, sits at the very end after the application-folder test. It opens the temporary file itself, expects `flock` with `LOCK_EX | LOCK_NB` to fail with `EWOULDBLOCK`, and then expects the lock to be free on the committed file.

The problem is placement and coupling. The lock case reaches straight into POSIX, and it relies on `fs::directory_iterator` returning the temporary file as the first entry in the folder. That ties this whole file to platform headers and to the writer's internal way of placing its temporary file. None of that concerns line reading or the application folder. Because the writer's cases are spread across two spots, it is also easy to overlook one of them.

I will take all five writer cases out of this file, including the one trailing the application-folder test, rather than moving only the lock case. Leaving some writer coverage here would keep the split I am trying to end. It would also leave part of the writer's behaviour tested in one place and the rest elsewhere. The `LineReader` tests and `ApplicationFolderTest` stay exactly as they are, so the file keeps the same closing brace after `setApplicationFolder("")` and the `own` comparison.

Once these cases are gone, several things here may become unused: the `fcntl` and `sys/file` includes, `errno` handling, and possibly `writeBytes`, `readBytes` or the `entries()` helper on `TempFolder`. I still need to check which of them the reader tests use before removing any include or helper. An unused include does no harm, but a helper the reader tests depend on must stay. The build file probably needs a look too, in case the writer's tests get a home of their own.

Wherever the writer's behaviour ends up being pinned, the same guarantees matter. A committed file contains exactly the written lines with CRLF endings. Abandoning a writer leaves the previous file intact with no stray temporary file. Failures surface from `isOpen`, `writeLine` and `commit` without touching an existing directory at the target. The exclusive lock keeps other openers out until `commit` and is released afterwards. For this file, what matters is that the remaining reader and application-folder tests still compile and pass.